The loading tests check that a level whose file is missing loads as an empty, active scene. They never check what happens when the file exists but is damaged, for example garbage bytes where a serialized file belongs. Loading such a level should behave the same way: the scene reaches the loaded state with no roots, becomes the active scene, and no game objects survive. The difference is that the open failure is logged once and names the file. Without a test, a regression on damaged files would go unnoticed.

Today the test loads only level 7, which has no file, and asserts kLoaded state, zero roots, active-scene status and no live game objects. A damaged file goes through a different path. The file exists, so the registry probably tries to open it, fails, and logs an error. That path is not covered. I want the same outcome there, plus exactly one logged error that mentions the file.

I'll widen the existing test rather than write a second one, because the expectations are identical apart from the error count. Before looping, I write level8 with 64 bytes of 0x7f followed by some text, inside a scoped ofstream so it is flushed and closed before loading. Then I call Remap so the loader resolves it. Each case gets its own LogCapture and a SCOPED_TRACE with the index. I expect zero messages containing "'level8'" for level 7 and exactly one for level 8. That count pins down that the open error names the file and is not repeated. Counting zero for level 7 also confirms a missing file stays silent about level8.

Printing can now come from the loading thread as well as the main thread, so the print-capture buffer needs a mutex around clear, count and push. Otherwise counting the log could race with the loader writing to it. Cancellation cleanup in the background loader and the ordering of the waiter read in the async read manager are being tidied alongside. The waiter must be read before the status is published, since a caller that sees the status may destroy the command.